Editing the member's name from the profile page opens a text-field sheet, but nothing checks that text typed into it key by key, including Cyrillic like "Сараа", reads properly on the sheet's dark background, or that saving actually stores the new name on the member. This should be covered in every supported language, with a rendered snapshot for visual review, so that readability or save regressions get caught.

The profile tests already open the page, tap named controls, and check avatar changes against the app-wide member held by DataProvider. Nothing drives the name row, though. Tapping "name" probably opens a TextFieldSheet whose field wraps a QLineEdit reachable through editor(). I want a data-driven test that uses AccountFixture::addLanguageRows and useLanguage so each language is exercised, in the same way the other language-dependent tests are. The test waits with QTRY_VERIFY for the sheet to appear under the navigator, clears the editor with select-all and Backspace, and then sends each character as its own key event through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. That is closer to real typing than setText, and it goes through the paths that update the text colour.

After KitWindow::settle, AccountFixture::render saves a "profile-name-sheet" image so the contrast can be judged by eye. Tapping "save" should then set DataProvider::instance().member.name to "Сараа". I use QTRY_COMPARE because the save may be asynchronous. The test resets the language to "mn" at the end so later tests do not inherit another language. It also needs the textFieldModal header included.